The case-folding functions are tested in two places. A general test file has its own case-folding test that covers the ASCII comparisons, same-text checks and the Windows-1252 upper and lower case conversions. The dedicated case-folding boundary tests cover the same ground. I want case folding tested in one place only, with each rule checked at its edges, so that when the folding changes there is a single suite to read and update.

The general test file has a case-folding test beside its Windows-1252 and file-name tests. It checks a few things: CompareTextsIgnoringAsciiCase for equal, greater and prefix-shorter results, and that accented letters are not folded. It checks SameTextIgnoringAsciiCase on one matching pair and one non-matching pair. It also round-trips a sample of accented letters through Windows1252UpperCaseText and Windows1252LowerCaseText, and checks that the division sign stays as it is. The boundary suite already has a test on how comparisons fold only ASCII and put a prefix first, and a test that walks each run of letters from its first to its last. The sample test therefore mostly duplicates that suite and adds no edges of its own.

I will drop the sample test and the case-folding include from the general file. In the boundary suite I will add Windows-1252 folds at the ends of the ranges instead: a and z, a-grave, and y-diaeresis to its upper form at 0x9F. I will also check that the division sign 0xF7 stays unchanged when upper-casing and the multiplication sign 0xD7 stays unchanged when lower-casing, since they sit inside the accented-letter block but are not letters. Some cases from the old test are not among these new checks: the s-caron, oe and z-caron pairs, and the SameTextIgnoringAsciiCase checks. Whether the boundary suite already covers them still needs a look. If it does not, I should add them there so that coverage does not quietly shrink.